When the plug-in refuses a value in ryn-host, the user sees only the plug-in's own refusal message and has to guess what was wrong. The usual mistakes are a text value given without double quotes (the shell strips them) and a mistyped constant name for a mode. The host should follow a refusal with a line that says what it would have accepted. `--help` should print the usage to stdout and succeed, not count as a usage error. The usage text should also explain how values are written and which environment is used without `--env`.

Right now `ParseOptions` returns false for `--help` exactly as it does after a complaint. `main` cannot tell the two apart, so it writes `kUsage` to stderr and returns `kUsageError` in both cases. Asking for help therefore looks like a failure to scripts and pipes. I'll give `ParseOptions` an out-parameter `help` that is set only for `--help`. `main` then writes the usage to stdout and returns `kOk` when it is set, and keeps stderr and `kUsageError` for real complaints. Putting that flag in `Options` would also work, but it isn't an option the verbs use, so a separate bool keeps it out of the way.

In `SetParameters` a refusal from `TrelmSetParameterEx` is passed straight to `Complain`, and the user gets the plug-in's message and nothing else. A bare `SCHEME=r.csv` is the likely trap. Because a bare name is read as a host global, the refusal doesn't point at the missing quotes, and the shell has usually eaten the quotes the user did type. `MODE=RYN_CSV_APPND` is the other common case: the user is told the value is refused but not what the valid names are. I'll keep the plug-in's message first and add one hint line after it, then return false as before.

The hint depends on the parameter's type, which I find by walking `TrelmIdentify(TRELM_IDENT_ARGS)` and matching the name. If it is a `CNamedString` or `CNamedStringArray` and the value doesn't start with a double quote, I print the quoted form and the shell-quoted form and explain why the bare word went wrong. If it is a `CNamedLong` and the value is non-empty and doesn't start with a digit, it was meant as a constant, so I list names from `TrelmIdentifyConstOfArg`. Listing every constant would bury the user for a parameter like MODE. So I narrow the list to constants that share the value's stem up to and including its first underscore, and fall back to all of them when nothing matches. An unknown parameter name gives a null argument: neither `dynamic_cast` matches and no hint is printed, which is right, since the plug-in's message already covers that case.

The stem has edge cases. With no underscore, `find` gives npos, adding one wraps to zero and the stem is empty. A value that starts with an underscore gives a stem of just "_". I require the stem to be longer than one character and to end in an underscore, so both cases fall back to the full list instead of matching everything by accident or matching nothing. An empty value skips the constant hint entirely. Testing the first character with `std::isdigit` needs the cast to unsigned char and the `<cctype>` include.

The usage text needs updating to match. `identify` should say it lists the parameters and the constant names, the modes among them. A short section should show how values are written: quoted text with the shell quoting, numbers, constant names, lists, and host globals. Another line should say that without `--env` the current directory is used when it holds host.ini, else the built-in `RYN_EXAMPLE_ENV`. That matches what `DefaultEnvironment` returns as its fallback, and it should be worth checking that the wording fits that function's full logic.

Tests should pin down several things. `--help` exits with 0 and writes to stdout, while a bad option still exits with 2 on stderr. An unquoted value for a text parameter gets the quoting hint. A misspelled `RYN_...` mode lists only the `RYN_` names. A value with no underscore lists every constant. A numeric value for a long parameter, or an unknown parameter name, gets no hint at all.